A data file that uses namespace prefixes it never declares, such as a favourites file written as tfv:favourites without any xmlns binding, is still accepted as readable today. A file like that is broken and should be treated like any other malformed file. Loading should fail, the usual "not loaded" message should be shown, and the file on disk should be left exactly as it was.

Right now DataFile::load calls xmlReadMemory with NONET, NOERROR, NOWARNING and NOCDATA. It rejects the document only if it has an internal or external subset or no root element. libxml2 treats an undeclared prefix as a namespace error, not a well-formedness error, so it still returns a tree. The file gets through, and a caller such as AddFavourite probably goes on to work on, and perhaps rewrite, a file that is really corrupt. The "not well-formed in namespaces" state lives only on the parser context, in nsWellFormed. The convenience call throws that context away, so I need xmlNewParserCtxt with xmlCtxtReadMemory, read the flag, and then free the context. If creating the context fails I return false. I also set m_pDoc to nullptr straight after freeing the old document, so that early return does not leave a dangling pointer. A prefix bound to something that is not a valid URI probably trips the same flag, so one check covers both cases.

The test writes a favourites file whose tfv: prefixes are never declared. It then expects AddFavourite to fail, exactly one not-loaded message to appear, and the bytes on disk to be unchanged.